The recovery snapshot reader accepts entry names of any length a 32-bit field allows, even though scanning an archive never yields a name longer than 1,024 bytes. Longer names should be refused as damaged, and the generated sample snapshots should cover both sides of that limit.

This program's main writes a set of sample snapshots with reader::EncodeRecoverySnapshot. The inputs are a handful of short Accounts/Inbox names, so nothing near the length limit ever reaches the reader. The reader is about to refuse names over twice the scanner's per-name byte bound, because each byte of a scanned name gives at most one UTF-16 unit. So I want two boundary samples. One holds a single name of exactly the bound in units, which must still load. The other has a short valid "a/" record followed by the same long name plus "/", one unit over, which must be refused at the second entry rather than the first.

I build the long name from COlmArchiveScanner::kMaxNameBytes rather than a literal 1024, so the samples follow the scanner if its bound moves. The local-header plausibility check should probably read that same constant. The exact refusal kind, entry index and message belong in the reader's unit tests. Those tests should also check that the longest names a real scan produces, from both plain and ZIP64 headers, still round-trip through a snapshot.